Text search over double-byte (GBK-style) strings gets slow on long inputs. Finding the character boundary for a start offset walks every character from the beginning of the text, and the search itself compares the needle at every character. The slowdown is worst when many matches are requested one after another with growing start offsets. I want the search to stay about linear in the text length and return exactly what it returns today. A match must never be reported when it begins on the second byte of a character.

Today `boundaryAtOrAfter` steps through the text with `charLength` from byte 0 until it reaches `offset`. So each call costs time proportional to the offset. A caller that searches repeatedly with growing starts does quadratic work. `findFromBoundary` then runs `text.compare` at every character boundary, which is O(n·m) and cannot use an optimised byte search. Stepping by characters is what keeps the result correct, because a byte match can straddle two characters or begin on a trail byte.

I plan to run a plain `memmem` and then reject any hit that does not start a character. The encoding has one useful property: a byte outside the lead range can never open a character, so it always ends one. To decide whether `index` starts a character, I count the run of lead-range bytes just before it. If the count is even, those bytes pair up and `index` is a boundary. I stop the backward scan at a `known` boundary. When a hit turns out to be a second byte, the next byte must start a character, so I move `known` and `index` to `candidate + 1`. That bounds the look-back across repeated misses. `boundaryAtOrAfter` becomes a single such check with `known` at 0: it returns the offset or the offset plus one, and `text.size()` for offsets at or past the end. `memmem` needs `<cstring>`, and whether it is available on every platform we build for still needs checking.

Tests should cover these cases. First, needles that straddle pairs inside a long run of double-byte characters, both with no real match and with a real match after the false ones. Second, a trail byte below 0x81 that ends a run. Third, a start offset in the middle of a run. The existing cases about trail bytes not being letters should keep passing.